Opening a table-game interface ("tgam") does nothing today. The application only logs that no interface of that kind can be opened yet, and returns nothing. Players need to be able to create or join game tables, so the application should build a working table-game interface when one is asked for.

Right now createInterface in AppServices handles only the "dlgs" kind. Every other kind falls through to a log line and a null return. A comment says table-game interfaces come with their own subsystem, but nothing ever reaches that subsystem. I add a "tgam" branch that constructs TTableGameInterf with the context, the name and the starter's Params. It needs only those parameters, not the starter itself, which is unlike TDlgsInterf. I drop the stale comment and include the tgam_interf header. Unknown kinds keep the logging fallback, so they still return null safely.

The new table-world tests drive the class through simulated seats rather than through this factory. It would be worth a small check that asking for "tgam" returns a non-null interface, and that an unknown kind still logs and returns nullptr. I also need to confirm that the constructor signature matches what I pass here.